The source layout is inconsistent. The same file mixes one-line case labels with split ones. Trivial one-statement functions are sometimes collapsed and sometimes spread over four lines. Forward declarations are wrapped differently from header to header. We want the code brought in line with the project's single formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In CPlayCtrlDilg::IsInScope, the switch on aScope.mCmpRltn puts each case label and its return on one line, for GE, GT, EQ, LE, LT and default. iGetScopeDilgCount is spread over four lines, even though its neighbour iGetCurPrgpIndx is a one-liner. The style the rest of the project is moving to does the opposite. Each case body goes on its own line under the label. A single-statement function body is folded onto the signature line when it fits the line width. So I split the cases and collapse iGetScopeDilgCount to match iGetCurPrgpIndx. The same pass touches other files: forward declarations in namespaces get expanded, the trailing "// namespace" comments get added, constructor initialiser lists get repacked, and comment spacing gets normalised.

I leave the comparisons and the default false return exactly as they are. The CountScopeDilg bounds also stay as they are, 0 through getDilgCount() - 1. The risk is an accidental edit slipping in among the pure reformatting, so I compare the tokens in each function and see that only whitespace differs. No new test is needed, but the existing play-control tests should still pass unchanged. Any check on formatting would probably be running the formatter and confirming it leaves these files alone.